The score-server handling is spread through the game object. Sending a score, checking whether a server is configured, opening the scores page, ranked races and polling the exchange are all members of the central Game, and the score exchange's source file has to pull in the race and the whole game to define them. The wanted outcome is one self-contained component for the score-server link that Game owns and screens and tests reach through it. Nothing a player sees or a trace records should change. The aim is to make the game object smaller and easier to reason about.

Today Game carries the score server's parts directly: an Exchange member, Ranked for ticketed races, BestRun for fetching a best run, and the methods HasScoreServer, ScoresPage, StartRankedRace, EndRankedRace, SubmitScore and PollScoreExchange. Those methods are defined at the bottom of the score exchange's source file, which is why that file includes race/race_world.h, race/run_file.h and screens/game.h. The exchange is a small worker-backed request. The file that implements it should not need to know the race world or the game class, and Game should not need to know how a ticket is kept fresh.

I want a link object that owns the exchange, the ranked-run state and the best-run fetch, plus the behaviour built on them. Game then holds one member, Online, and callers reach Online.Exchange, Online.HasScoreServer(), Online.ScoresPage() and Online.ViewScoresOnline(). The code suggests another route: leave the methods on Game and move only their definitions to a different source file. That would drop the includes, but Game would stay the owner of every score-server detail. Moving the state and the behaviour together is the step that actually shrinks Game. The same split is happening to the typed name and country, which move into their own typing part, and the settings saver and window mode get their own headers as well.

SubmitScore currently reads World.State().Score itself. Inside the link it cannot see the world, so the score becomes a parameter and the caller passes World.State().Score. The ranked branch also reads LastRun, NameTyped and CountryTyped. Those have to come through whatever the link is given, probably the typing part and the last run handed in. StartRankedRace needs App, the tape and the trace, and those the link can hold. ScoreServer itself stays on Game, because tests still set g.form.TheGame.ScoreServer.Address, so the link has to refer to it rather than copy it.

The harder part is PollScoreExchange. It keeps a ticket ready only when the screen is none of ssRace, ssGameOver, ssWatch or ssSplash. It shows notes, and on a best run it loads Watch and switches to ssWatch, but only while the screen is ssHighScore. The link has to learn the current screen and be able to ask for that switch, probably through the ScreenSwitch interface Game already implements, or by taking the screen state as an argument. The order of the polls and the exact trace lines ("score server: score sent", "run verdict", "best run", "ranked race"/"unranked race") must stay the same, because replays compare traces.

Beyond this file, every caller and test that names these members needs new paths. That covers the end-to-end server test, SubmitScoreTest and its typed fields, the screens that call SubmitScore or open the scores page, and the Game header's includes and its opening comment. That comment also names the main window's header, which I should check while editing it.

The tests here should keep pinning down what they already do. A server that never answers still holds neither frames nor the end. On a demo clock the outcome arrives in the next pass and traces "score sent" exactly once. A score entered during a running exchange waits for it, and both are sent. Without a server nothing is sent, HasScoreServer is false, and ViewScoresOnline traces neither "score server:" nor "Can't connect". Only the access paths change, so these tests passing unchanged in substance is the evidence that behaviour survived the move.